The discovery peer tests launch a Python peer that serves rule-scripted paths, but the tests cannot control the Cache-Control header the peer attaches to its own responses. Most tests should get a realistic default lifetime from that header, while the test that checks how each Cache-Control field sets the stored lifetime needs the peer to send none of its own, so that only the per-case header counts. Separately, the directory cache maintainer tests read the cache file while the maintainer may still be running. They should stop it first so those reads are deterministic.

Right now `DiscoveryPeerTest::start` builds the peer command line with a fixed `--expiry 120` and `--max-stale 900` and has no say over the Cache-Control field the peer sends. The peer script probably gains a `--cache-control` option alongside this, which I should confirm in that script. I'll add a second parameter to `start`, defaulting to "max-age=300, stale-while-revalidate=604500", and always forward it. An empty string means "send none", and the peer has to treat an empty argument that way, not emit a blank header. I pass the value through even when it is empty because the argument vector keeps an empty string as a distinct argument, so the peer always sees the option with some value.

I'm not making the peer's header a per-rule setting. A per-rule setting would mean touching every rule in every test. The default covers the common case, and only one test overrides it. TheCacheControlFieldSetsTheStoredLifetimeOnlyWithBothD… is that test. It iterates cases whose rules each carry their own Cache-Control header, and a peer-level field would mix with or override those and make the expected lifetimes wrong. So it calls `start(rules + "]", "")`. The test should still confirm that each case's field alone decides the stored lifetime.

In the directory cache tests, after the restarted maintainer logs "Next refresh time: " (and in the empty-answer test after the "Failed to get fresh SSDS list" message), the test goes on to inspect `requestsFor`, `cacheFile()` and `cache->Load()`. The maintainer keeps running in the background and could refresh again or rewrite the file during those checks. Calling `Stop()` on `restarted` and `maintainer` right after the log wait freezes the state. The request count of 2, the expiry lower bound and the single local entry are then checked against a quiet cache.